The runner's throw-away copy of the game always takes its profiles and records from the game directory itself. The game can keep its saves in a separate save folder, though, so a run then starts from the wrong or empty saves and does not match what a player would see. The copy should seed profiles and records from wherever the game actually keeps its saves.

Right now makeGameCopy makes a temporary directory under /tmp from the pattern /tmp/skarnfall-run-XXXXXX. It symlinks the LINKED data folders and copies the COPIED folders, profiles and records, recursively from the absolute game directory. The only input for both is that one source path, so a save folder kept apart from the game is never read. I want to add a saveDir parameter and take the COPIED folders from it. The LINKED folders still come from the game directory. An empty saveDir means the game directory, which keeps the old behaviour easy to ask for and lets the existing test just pass "". I resolve saveDir with fs::absolute, the same as gameDir. A missing folder is still skipped after its empty directory is created in the copy, and the copy error message names the path that was actually read.

Callers have to change too. The header comment and signature get updated, the test passes "", and the runner's main now picks the save folder first and passes it in. Once it has chdir'd into the copy it treats the copy's own folder as the saves, and it claims that folder before playing. A test should seed profiles or records in a separate directory and check they show up in the copy while sprites stays a symlink into the game.